The headless host session sets up its own stderr logger with a bare message-only pattern, so its log output is configured differently from the rest of the platform. It also carries its own copy of the application launch-and-run-main-queue routine. Logging setup should be consistent everywhere, and the session should not duplicate the application bootstrap.

Right now HostSession::setUp creates a single-threaded colored stderr logger named "hostapp", makes it the spdlog default, and sets the pattern to "%v". That is a one-off configuration that can drift from whatever the rest of the platform expects. I want setUp to call the shared base::initLog() from platform/base/Log.h, so the host gets the same logger as everything else. Its output format may change as a result, which is intended. The stdout_color_sinks include then has no remaining use here, so it goes.

HostSession::applicationMain launches ui::Application with the delegate class name and an empty Json object, logs an error and returns 1 if launch fails, and otherwise runs the main dispatch queue and returns 0. That bootstrap probably belongs with the application code rather than in the session, so I am dropping it from this file. The header declaration and every caller need a look, and they must point at wherever that routine now lives. The includes for MainQueue and Json may also end up unused. A test should confirm that setUp still parses arguments with the common logger in place, and that finish keeps returning 1 when failures_ > 0 and the application result otherwise.